Thick lines drawn through the sampled-band kernel are slow, and figures built from hundreds of tiles, each outlined by several such lines, spend much of their time there. Please make the kernel faster without changing a single drawn pixel: every line must come out exactly as the step-by-step reading of the algorithm would draw it. Zero-width lines are a common case and should be especially cheap, since each sample then collapses to a single point. The kernel should also depend only on the point and line plotting it actually uses, not on the wider raster interface.

Today `fast_walk` follows up to six coordinates along the centre line and the two side strokes, and `advance` jumps t forward inside a float binade by a precomputed increment. Much of the remaining cost is per-sample overhead. `enter_binade` is called for every t in (0, 1) and uses `frexp`, `ldexp` and `floor`. `advance` divides twice and calls `floor` and `ceil`. `watch_next_crossing` divides by `delta`. `truncated_difference` calls `std::trunc`. `draw_thick_line` takes four `cos`/`sin` values on every call, although they depend only on the constant `QUARTER_TURN`.

The fix is to remove that overhead without touching the arithmetic that decides pixels. I will compute the four cosines and sines once, at file scope. I will read the binade bottom and the spacing straight from the float's bits: mask the mantissa for the bottom, and rebuild the exponent as a double for the spacing. This is valid only for positive, normal t, so jumps must start only once t is safely above zero. I will add a threshold of `FEW_SAMPLES` steps below which t is walked sample by sample, since those tiny binades hold too few samples for setting up a jump to pay. It also keeps t positive and, for any reasonable `step`, normal. `advance` will test for binade membership itself and call `enter_binade` only on leaving one, so the early return inside `enter_binade` goes. Where the increment is 0 (the tie case), t stays in that binade and is walked one step at a time without being re-entered.

Divisions become multiplications by stored reciprocals: `per_increment` in the binade and `per_delta` in each coordinate. For the units of the rounded step this is exact, because the spacing is a power of two. For `watch` and the jump counts it is not exact, and that edge case needs care. `room` already keeps one sample of slack. A `wanted` that lands one sample short only costs another round, because `follow` does nothing while `watch > t`. One that lands one sample late is covered only if `MARGIN` keeps `watch` at least a sample before the crossing, and I should check that. Replacing `floor`, `ceil` and `trunc` with conversions to `long long` truncates toward zero. That matches `floor` for the nonnegative `units`, and the same fix-up with `++wanted` restores the ceiling. In `truncated_difference` it matches `trunc` only while the sum fits in a `long long`. The result is returned as an int anyway, but the ranges callers can pass still need a look.

Width 0 deserves its own path. When `p1` to `p4` are all zero, both side strokes are the single sample point, so `fast_walk_points` can follow just the two centre coordinates and plot a point whenever either one changes. In the general path, `draw_sample` will skip the second stroke when it equals the first. A zero-length stroke will go to `plot` rather than `draw_line`. Both changes rest on drawing in one colour being idempotent, and on `draw_line` of a degenerate segment being a single pixel.

The header moves from "raster.h" to "plot.h" so the kernel needs only `plot` and `draw_line`. I need to confirm that "plot.h" declares both, along with `Uint32` and anything else used here, such as `trunc_int` or the `Band` type. Callers that got the declaration of `draw_thick_line` through the raster header must still see it.

Tests should compare the fast kernel pixel for pixel against a literal step-by-step walk. They should cover width 0 and small widths, short and long lines in every octant, and lines whose step falls on a binade tie so the walk goes one by one. They should also cover t crossing binade tops and samples just under the `FEW_SAMPLES` threshold. The whole-program figure tests, with their counts of coloured regions, must keep passing unchanged.